When a document cannot be saved in place, for example because its file is read only, Save As falls back to a file dialog. That dialog opens in the default folder, so accepting it saves the document somewhere other than where it came from. It should open in the document's own folder with the document's file name already filled in. A new document, or one whose folder no longer exists, should still start in the default folder. File names containing a ':' (such as "Trip 12:30.MDF") must be shown and offered whole, in messages, captions and dialogs alike.

The saver hands the save dialog CvVars::DefaultDir as its starting folder, so a user who opens a map from one folder, finds it read only and accepts Save As ends up writing the copy into the default reports folder. There is also a name problem. The file-name helper the code uses, ExtractFileName, seems to follow the drive-letter convention and probably cuts at ':' as well as '/'. The map caption and the export dialog's suggested name in the map window both go through it, so "Trip 12:30.MDF" would probably come out as "30.MDF". The saver's "is read only." message likely has the same fault.

The fix is to build the dialog request from the document itself. The starting folder should be the document's directory with a trailing slash, and the file name should be the full current path. This applies only when the document has a name and its directory still exists. Otherwise it keeps the default folder, so an empty name and a path under a missing folder both behave as before. Name splitting should look only at '/', through a helper that takes the last path part. I plan to use it in the saver and also in MapCaption and Export1Click, rather than patching only the saver. Leaving the other callers on the old helper would keep captions and export names wrong for the same files.

The test should cover a read-only "Maps/Trip 12:30.MDF" with a decoy file in the default folder. It should pin down the exact read-only message text, the dialog's initialDir and fileName, and the answered name "Trip 12:30 copy" gaining ".MDF". It should also check that the one write goes to that new path. Two cancelled Save As calls, one on a new document and one on a path under "gone/", should show the default folder. CvVars must be reset afterwards so other tests are not affected.